When the settings store runs into a settings file it cannot use and sets it aside, or cannot write a value, nobody hears about it. The user should be told which file and why, in the app and the command-line tool.

The store is going to take a message service when it is built, so it can report notices such as a settings file set aside. It gets one at construction rather than looking it up in Services because the command-line registry tool has no dialogs: there it will pass an object that writes to standard error. In this test fixture the store is built before services.setMessages runs. A lookup through Services would therefore find nothing yet. I pass the fixture's own fake messages straight into the IniRegistryStore constructor beside the config path under the temporary directory.

The other edits here are only formatting: the one-line early return in beginDefault and the comment alignment on pdfPath. Tests built on this fixture should pin down two things. A damaged settings file leads to a warning through the fake messages instead of a silent reset. A failed write reports the file and the reason.